Loading a reader's photo from a file reads whatever path is chosen with no checks. It will hang on a FIFO, read endlessly from a link to /dev/zero, or swallow a huge file. Photo loading should read only a regular picture file of bounded size, and never a file of the open database. It should refuse anything else the same way it refuses a file that holds no picture.

Today TMemoryImage::LoadFromFile opens the path with QFile and calls readAll. It then checks the read error and whether the bytes match the prepared kind. Nothing looks at what the path actually is. A FIFO blocks the read, a symlink to /dev/zero never ends, and a multi-gigabyte file is pulled fully into memory. The background-picture code has the same weakness, and it is moving to the shared platform::ChosenFile::read. That routine takes a byte bound, kMaximumPictureBytes, and also refuses files of the open database. I'd rather reuse it here than repeat stat checks and a size cap inside TMemoryImage.

Any outcome other than Read is treated like a failed holdsKind. It returns false and leaves bytes_ empty, which keeps the reader window's "unreadable" prompt path unchanged. The header comment should state the new limits. Tests should cover a FIFO, a link to /dev/zero, and a file one byte beyond 20 MB that starts with a JPEG header. Each should give the existing unreadable-photo message without hanging.